TopoRobot survey files cannot go through the shared import path today. Only VTopo files get a reader there, so picking the TopoRobot import type produces no reader. TopoRobot imports should be recognised as available and read into the network the same way VTopo files are.

Right now CreeLecteurImport only builds a reader for TypeImportVTopo and returns nullptr for anything else. LecteurImportDisponible agrees, reporting true only for VTopo. So a TopoRobot import either finds no reader or is treated as one of the formats that bring their own. Now that a TopoRobot reader exists, I want it to sit next to the VTopo one and be built the same way, from the survey::TReseau pointer. That means including its header, adding a case for TypeImportTopoRobot, and widening LecteurImportDisponible. The two functions have to stay in step, otherwise a caller could be told a reader exists and then get nullptr.

I still need to check that TypeImportSelonExtension maps the TopoRobot extensions to TypeImportTopoRobot. I also need to check whether TImportSaufTPRB, which by its name excludes TPRB, keeps some separate TopoRobot handling that might now run twice. A test should confirm that CreeLecteurImport returns a non-null reader for TypeImportTopoRobot, that LecteurImportDisponible is true for it, and that VTopo and the default case behave as before.